When the review replication engine fails partway, the progress reporter still logs "All reviews processed" as it shuts down. That message is misleading on a failed run. It should appear only when the run really completes, and an early exit should end quietly.

Right now the destructor of ProgressTask just calls Finish, which closes the queue and joins the thread. Run then leaves its loop and always logs "All reviews processed". Because of this, the message comes out whether the engine finished or the Replicate call returned an error, since the task is destroyed on every way out of that scope. The task cannot tell a normal end from an abandoned one. So I want the destructor to mark the task abandoned whenever the thread is still joinable, meaning Finish was never called, before it closes and joins. Run then checks that flag before logging the end. Finish and the destructor can share one Stop helper. The flag is read on the worker thread, so it has to be a std::atomic<bool>.

An explicit Finish joins the thread first, so the destructor finds it no longer joinable and never sets the flag. That edge case works out. Callers now have to call Finish on success. Reviewer::Replicate needs it after the replicate call succeeds, and the existing test needs it before its scope ends. A new test case should build a task, destroy it without calling Finish, and check that the end message is absent.